The test for the kept-originals store no longer matches the code it tests. The store's header now lives in a folder of its own alongside the rest of the originals code, and asking the store to keep files now reads as success when it works, not as "no problem returned". The tests should build against the new layout and say plainly that keeping succeeded, while still checking the same behaviour: one kept copy per original under any of its names, and files that cannot be put back stay kept for a later try.

Today the test includes the store's header from the flat manager folder. It checks each `Keep` call by comparing its result with `std::nullopt`, so success is an empty optional, which presumably held a problem when keeping failed. That reads backwards, and it breaks now that `Keep`'s result is tested for truth on success. The header has also moved under an originals subfolder, next to the store's index and place code, which get their own new tests. The manager code already includes the store from the new place and builds a store from `base::CurrentFolder()`.

So I point the include at the new path and turn each nullopt comparison into a truth check. The first test's two calls become `EXPECT_TRUE`. The put-back test keeps its hard stop as `ASSERT_TRUE`, because nothing after it means anything if keeping failed. I leave the inputs alone: the dotted and mixed-case names, the absolute name inside the game folder, the kept-folder index name that must be skipped, and the path that climbs through "x/..". These are the edge cases the test is about. The expected index from `Reloaded()`, with "+maps\a.map", "-maps\new.map" and "+maps\b.map", stays as it is.

The test should still pin down three things. A second store loaded over the first keeps no second copy of a.map under any spelling. new.map, created by a mod, is recorded as absent. A file blocked by a folder in its place stays kept for the next put-back. Anything else that compares `Keep`'s result with nullopt probably needs the same change and still needs a look.